Switching the settings file with UseFile currently creates the default settings store, and checks its file, even when no store was open yet, just so it can be flushed and discarded. Switching files should only flush a store that is already in use, never create one.

Today store() keeps a function-local static unique_ptr and builds it lazily through makeStore(). UseFile calls store() to decide whether to sync, but store() never returns an empty pointer, because it creates one on demand. So the very first UseFile, before anything has read a setting, builds a QSettings for the default location, which probably touches or checks that file. It then syncs it and throws it away. The null check inside UseFile is therefore meaningless.

I can't ask the accessor whether a store exists without creating one. So I'm moving the pointer to a file-scope g_store that store() fills lazily, and UseFile checks g_store directly. It syncs it only if it is present, then resets it. Adding a separate "peek" accessor would work too, but plain file-scope state fits the existing g_overridePath and g_toldAbout. A test should call UseFile first thing and confirm that no default settings file is created or read, and that a store already in use still gets its pending values written before the switch.